The statistics benchmark does not compare like with like. Each run re-prepares the raw statement and reads every cell through a generic value call. Its raw connections are opened with their own settings, not the way the program opens its file. It also keeps a fourth "unmapped" reading of the old schema that no longer answers a useful question. The program always runs first in each iteration, so ordering can bias the medians. I want the raw side opened and read the way the other benchmarks now do it, with fair turn-taking, so the reported gain can be trusted.

Today BM_Statement times four ways of running one statistics statement inside each iteration. The first is the program through RunProgram. Then RunRaw on ctx.raw, RunRaw on ctx.rawFirst, and RunRaw on ctx.rawFirstUnmapped, always in that order. RunRaw calls sqlite3_prepare_v2 on every call, reads each column with sqlite3_column_value, and finalizes. So every timed raw run pays for a prepare. The connections come from a local OpenRaw that opens with sqlite3_open_v2 and applies either bench::kConnectionPragmas or a fallback string of pragmas. That is a guess at the program's opening, not the program's own path. The counters report program_ms, raw_ms, first_ms, first_unmapped_ms, gain and gain_unmapped.

The support library now offers bench::OpenRaw, which opens through sqlitesupport::OpenFile and runs sqlitesupport::kOpeningStatements. It also offers bench::RawStatement, which parses ":name" markers through TParameters::ParseSql and prepares once with SQLITE_PREPARE_PERSISTENT. Its Read reads each cell with one typed call, chosen from the declared type or learned from the first non-null value. Other benchmarks have moved to these, and bench::StartQt sets up Qt the way the program does. This file should use the same pieces. Otherwise its raw floor means something different from the other benchmarks' floor. I will drop the local OpenRaw and RunRaw and the unmapped connection. Once every connection opens as the program does, the "SQLite's own settings" comparison measures nothing the program does.

For ordering, I put the three ways in an array of std::function and keep a times array indexed by way. Each iteration starts from a rotating index, so the program, raw and first each lead in turn. A single fixed order would let whichever runs first absorb cache warm-up or disk effects every time. Rotating the start is simpler than randomising and is deterministic. Over the iterations each way leads about equally often, exactly so only when the iteration count divides by three. I keep one untimed warm-up of each way before the loop. The RawStatement objects are built before that warm-up, so preparation stays outside timing altogether. That is now true of the raw side in the same way as the program's prepared query, I think, though I should check how RunProgram reopens.

The statements here carry no parameters, because lake and index are spliced in by Statement(). So RawStatement needs no Bind call, and the whole QString goes straight to its constructor. Read steps until done. I need to confirm that RawStatement resets the statement after stepping, so the next Read starts over. Its sink presumably keeps the reads from being optimised away, which replaces the DoNotOptimize call. The medians come from times[0], times[1] and times[2]. Gain stays first over program, guarded against a zero program median, and rows still comes from RunProgram.

In main, the offscreen setup and QApplication give way to bench::StartQt, held in a local for the process's life. StartQt only sets offscreen when QT_QPA_PLATFORM is empty, so a caller can pick another platform. ctx.rawFirst and ctx.raw use bench::OpenRaw. The KeepFirstSchemaIndexes step on the old copy stays. The unmapped field, its open and its close go away. The header comment has to say that there are three ways, that every connection opens like the program's, that statements are prepared once and read per cell, and that the ways take turns at going first.

To check it, I run the benchmark on a database and confirm three things. The rows counter matches across lakes as before. The counters no longer list the unmapped entries. raw_ms no longer includes prepare cost, so it should drop relative to before. Each way's times vector should have one entry per iteration.